Cancelling a get, send or folder listing on the unit has no result code of its own. A cancel cannot be told apart from a real failure, so a stopped transfer would show up as an error. Cancel needs its own code with a readable name.

ResultCodeName gives known codes their own names, such as ERR_TIMEOUT, ERR_VERIFY_ERR and ERR_FILE_SIG. Any other value comes out as "Error 0x" plus eight hex digits. The transfer code is gaining a cancel check that runs between blocks. When it fires, the operation has to end with a code that callers recognise. UnitFailureReason can then report just "cancelled", instead of a hex number or a time-out message. So I am adding ERR_CANCELLED to the codes and making ResultCodeName name it.

The test should check that ERR_CANCELLED comes out as "ERR_CANCELLED", next to the other named codes. The unnamed-code test currently uses 16 as an example of a value with no name. The new code probably takes that value, so that example has to move to 17, which should give "Error 0x00000011". I still need to check which value ERR_CANCELLED actually gets and make sure 17 stays free. The other hex examples, 0, 0x204 and 0x100000AB, should keep their current output.